The fuzz input generator builds record lines with every carriage return and line feed replaced by a space. Because of that, the fuzzer never tries lines that contain line breaks. A checked text table should refuse such lines, and the fuzzer ought to exercise that refusal rather than step around it.

Today `Line(Input&)` takes a key byte modulo 16 and appends a tab. It then copies up to `in.Byte() % 24` input bytes and turns each `\r` or `\n` into a space. The result is that every generated line is one physical line. Handing the table bytes with embedded breaks is the case most likely to split records on a rebuild, and the fuzzer never does it. The table side now refuses such lines, so the generator should stop cleaning them. `Line` can simply return the key, the tab and the raw bytes as a `std::string`.

I considered inserting breaks deliberately some of the time, but passing the raw bytes through already covers that, and it keeps the body to a single line. The rest of the harness still needs a look. If it compares its own model of the table against the file after an append, update or insert, it must treat a refused edit as leaving the model unchanged. Otherwise those lines will produce spurious mismatches. What the fuzzer should pin down is that after any refused line the table still verifies clean and reads back the earlier records.